Today the saved settings (output folder, target qualities, and the read, look-up and naming options) only take effect once the options window reads them. So the command-line conversion run and any code that builds the program state without that window start with whatever the state defaults to, not what the user kept. The kept settings should apply from the start of every run, window or not. Saving should still write only what changed.

Right now OptionsWindow::readSettings pulls each value out of m_settingsFile and pushes it into AppState through useFolder and the setters. OptionsWindow::saveSettings writes the folder from the window's text field. It writes the read and naming lines only when they differ from what the file holds, so a file that holds just a folder stays one line. Because of this, the state depends on the window. In main, runConversion goes through window.optionsWindow()->useFolder to set the folder, and m_outputFolder starts empty. I will move both halves into AppState. loadSettings takes a SettingsFile and fills the folder, the qualities, and the read, look-up and naming options. main calls it right after the service overrides are set. saveSettings keeps the same "only differing lines" rule and reports why it failed.

I will default m_outputFolder to defaultOutFolder() so a missing file or line still gives a usable folder. Then the OptionsWindow constructor only needs to show what is remembered. Its save delegates to the state, and its failure message names m_state.outputFolder(), not the text field. runConversion can set the folder on the state directly, so it takes a non-const AppState. The test fixtures that build an AppState must call loadSettings themselves now. Tests should check three things: a missing file gives the defaults, loaded values reach the state without opening the options window, and saving unchanged read and naming options leaves a folder-only file at one line.